Identical code folding does all of its per-object looking at the end, in one place: finding the code sections that may fold, reading the unwind entries of the .eh_frame sections, and reading section bytes to compare them. By then each object's file has been let go, and the work runs object by object while the other tasks of the link are finished. I want this looked at for each object while its file is still held, in parallel with the other objects, and the results kept for the later folding run. Folding results must not change.

Today each object's folding records are made, and then `Gc_process_relocs::execute` releases the object's file. Folding later builds its candidates from pairs of section index and alignment passed to `place_candidates`. The unwind entries of each object's code sections are gathered into `unwind_entries_`, and the candidates' contents are hashed inside the run. All of this needs each file again after it was released, and it happens late and largely one object at a time. The release in `execute` is the last moment a file is at hand, and many of those tasks run side by side, so the per-object work belongs there.

I'll add a public `prepare_object(Relobj*)` that `execute` calls just before the release. It runs only when ICF is enabled and the target does not make `gc_references_cross_objects`, and only for objects that `add_object` announced. It fills a per-object scan holding the named sections in index order. For each section it keeps addralign, size, a raw hash of the bytes and a ctor/dtor flag. It also keeps the unwind entries and the .eh_frame sections that would not parse. Entries that describe the object's own sections, which is nearly all of them, are stored by index so they need no Section_ref each. The scan lives in `Object_relocs` next to the records. Collection and --icf=safe still decide later which sections to use; the scan only offers them. Because some objects or targets never get a prepared scan, `scan_object` takes a flag for whether to hash. `Folding_run` is told through `hashed` whether every candidate arrives with `raw_hash` and `fixed_size`, rather than each candidate checking on its own. Moving `Indexed_unwind_entry` above the new structs lets the scan reuse it.

`place_candidates` then takes the named sections directly. Once the keys are built, `run` gets a release callback that frees the scans while the rounds go on. Hashing inside the prepare step may start nested `for_each_index` loops from many tasks at once, so the shared helper threads must handle loops started concurrently and from inside other loops.

Tests should check that folding gives the same result whether or not scans were prepared. They should cover an unparsable .eh_frame and FDEs that describe another object's sections. For `for_each_index`, they should check that concurrent and nested loops each run every index exactly once, and that many short loops in a row never run an item after the loop has returned.